Several statement readers each carry their own private copies of the same nullable-column helpers: optional text, optional date, optional money, number-or-zero and blank-as-zero integers. The copies can drift apart, and every new reader has to paste them in again. These null-aware reads should be shared, so every reader treats NULL and blank columns the same way.

This file calls a free `optional_date(c, i, name)` for the FRPDate aging column and for FDate and FFincDate on bill document rows. The same helper, along with `optional_text`, is copied into anonymous namespaces in the sub-ledger, statement and bill-stream readers, and the statement and bill-stream copies add `optional_money`, `number_or_zero` and `integer_or_zero`. Each text and date copy reads the cell with `c.value`, returns nullopt when `db::is_null` says so, and otherwise converts through `Variant::from_db`. The integer helper also maps an empty string to 0, because the made rows write '' where the union's column is a number. Rather than put the free functions in a shared header, I am making them members of `frame::RowsetColumns`, next to `text`, `integer` and `money_pair`. That keeps every column accessor in one place.

In this file that only changes the call form to `c.optional_date(i, ...)`. Still, wherever this file gets `optional_date` from needs a look. If it is a local copy, it goes too. The other readers also lose their `platform/variant.h` includes. The member versions must keep the NULL-to-nullopt and empty-string-to-zero behaviour exactly, and tests on `RowsetColumns` should pin both cases down.